The simulator trusts whatever zoom it is given. A configured frame scale, or a scale picked from the zoom menu, that shrinks the window below one pixel in either direction (zero, negative, tiny or not a number) still gets applied. The window then has nothing to show and cannot be used. Such a zoom should never be applied: at startup the simulator should fall back to scale 1, a bad menu choice should be ignored, and both cases should be logged.

At present `SimulatorWin::run()` reads `_config.getFrameScale()` when a project directory is set, writes it back and passes it straight to `view->setFrameZoomFactor`. The scale branch of `handleMenuEvent` does the same with whatever `zoomStepOf(menuId)` returns. Neither path checks the value. A zoom that leaves the frame with less than one pixel in width or height, or that is NaN, still reaches the GL view. I want one small helper next to `dpiZoomFactor` that multiplies the frame size by the zoom and requires both products to be at least 1. I write the comparison as `>= 1.0f` so that NaN fails it on its own and needs no separate `isnan` branch. A zero or negative zoom fails the same way. Checking the resulting pixels is better than checking only that the zoom is positive, because a small positive zoom on a small frame can still round to nothing.

The two callers react differently. At startup a window has to appear, so I fall back to 1.0, log that, and store the corrected value in the config. A menu choice comes from a running window, so I log and return without changing `_config` or the view. For the menu case I measure against the live view's frame size, and against `_config.getFrameSize()` if no view exists. The declaration and its comment go in the header. A test should pin down the boundary where the product is exactly 1 (accepted), a value just below it, zero, a negative zoom and NaN.